The coordinate reader turns a decimal fraction into internal units with a compiler-specific 128-bit integer and keeps only the first 18 digits exactly; any digits after that only set a "lies above" flag. I want the fraction read exactly at any length using standard integers only. The point-reader tests should also check what users depend on. A point typed just beside a sheet's north or west edge, whether 0.4″ away in degrees-minutes-seconds or 1e-20° away in decimal degrees, must land in the correct sheet at every scale. A point typed on the edge must land in that sheet.

Today `AddFraction` builds a 128-bit numerator and denominator from at most 18 fraction digits and multiplies by the unit. It takes the floor of the quotient. Later nonzero digits only set `inexact`. That is probably correct in the cases I can think of, but it depends on `__int128`. It also reasons about long inputs through a truncation instead of exact arithmetic. The test file has its own `Wide` and a random test that repeats the same 128-bit reasoning for 12 to 19 digits, so the two share one blind spot.

From the shape of the factors, a degree is 36·10^11 units, a minute 6·10^10 and a second 10^9. So one of each is m·10^e with m of 36, 6 or 1 and e of 11, 10 or 9. The first e fraction digits, missing ones read as zero, give whole units directly, multiplied by m. For the remaining tail, floor(m·tail / 10^k) comes from long multiplication run from the last digit forward: v = digit·m + carry, carry = v/10. Any nonzero v%10 means the value is not exact. The carry stays tiny, so `uint64_t` and `unsigned` are enough, and the result is exact for any length. The call site then passes the part index instead of `kUnit[part]`. A bignum or decimal library would also work, but it is far too heavy for three fixed factors.

Next, the tests. I drop the random rounding test. In its place I add a parameterised suite over scales 1 through 7 that tests the property users care about. At each scale it samples 1500 points with latitude in (−84°, 84°] and longitude in [−180°, 180°). It takes the sheet's signed frame and uses `StepNorth` and `StepWest` from the neighbours header to find the adjoining sheets. Then it reads text at several places. On the north edge, and 0.4″ inside it, the point must stay in the sheet. 0.4″ north of the edge must go to the north neighbour. On the west edge the point stays, and 0.4″ west goes to the west neighbour. It repeats this in decimal degrees with 20 fractional digits, 1e-20° on either side. The other coordinate sits one second inside the corner, so only one edge is in play.

The edge cases belong in the helpers. The decimal builder produces the nearest 20-digit decimal strictly on the chosen side. When the angle is itself an exact 20-digit decimal it steps by one in the last place, and it treats negatives correctly, since truncating a negative quotient rounds toward zero. West of 180° W has to wrap to just under 180° E, both in that builder and in the lettered form. Otherwise the text would be out of range instead of in the western neighbour. `StepWest` and `StepNorth` return optionals, so I compare the optional sheet key. A missing neighbour then shows up as a clean mismatch instead of a crash.

While I'm in the file I fold the two sweep tests into one. The old degrees-and-decimal-minutes case only ran at whole minutes with a fixed +250 thousandths. Instead I round every sampled tenth-of-a-second value to a multiple of 6. Then it is an exact thousandth of a minute, and every sample checks the decimal-minute form too. I also widen the DMS strides so the merged sweep keeps a similar cost. `Dms` takes the signed value and uses its absolute value itself. Marks become a plain array of three strings, and `Digits` takes a `size_t` width without the `max` dance.

Beyond the new suite, the existing error-message tests still have to pass. The new `AddFraction` should be checked against the reader's rounding rule: latitude rounds up and longitude down in signed values, and that still depends on `inexact` meaning the true magnitude lies above `units`.